When the program is installed, the toolbar's button configuration breaks. It reads the standard button set and the user's current set from the same folder as the program, so editing buttons tries to write CurrentButtons.vlb next to the shipped files. That folder is probably read-only, or is shared by all users. The standard set should still come from the shipped files. The user's own set should be read from and saved to a per-user location, and a build folder should keep working as it does today.

Today FrameArea takes the single programDirectory from the Application. It uses that one folder for everything. EditButtons derives both the current and the standard button file paths from it, and so does the comparison that decides whether to save a new CurrentButtons path. InstallToolbarAndStatusLine passes the same folder to LoadCurrentButtonSet. The file-path helpers need to separate the two roles. StandardButtonFilePath keeps the program folder, while CurrentButtonFilePath and DefaultCurrentButtonFilePath take the user folder. LoadCurrentButtonSet then needs both folders. Application gets a userDirectory that InitApplication starts out equal to programDirectory. The startup code in RunGui sets it to the real per-user folder and creates that folder if it differs.

In this file, EditButtons should use app.userDirectory for the current file, both when filling the record and in the comparison after the dialog. Using it in the comparison matters because otherwise a default path would wrongly be stored in the registry. The standard file stays on app.programDirectory. Installation passes both folders to LoadCurrentButtonSet. I considered swapping programDirectory for the user folder everywhere, but that would lose the shipped stdbutt.vlb. A registry path set by the user still overrides the default, whichever folder it points into. The tests should pin down three things. A CurrentButtons.vlb left in the program folder is ignored once the folders differ. A file in the user folder wins over the standard set. The fallback to the standard set and then the built-in set still works, and existing callers that pass one folder twice behave as before.